A login currently runs the slow PIN derivation twice: once to check the PIN against its stored hash, and again to open the role's wrapped copy of the token key. That doubles the wait for every correct login and gains nothing. Login should do that expensive work only once when the role has a copy of the token key. Everything else should stay as it is: the same cost for each guess, the same failed-attempt counting, the same result for a wrong PIN, and the same handling of tokens without copies and of damaged copies.

Today `checkPin` raises and saves the failed-attempt count, then calls `stPinVerify` on the stored hash. If that passes, `C_Login` calls `stUnlockToken`. For the user role, that function runs `stKeyUnwrapWithPin` on the role's copy. For the SO role, it runs `stKekDerive` followed by `stKeyUnwrap`, and keeps the KEK as `soKek`. The copy is sealed under a key derived from the PIN, so opening it already proves the PIN just as the hash check does. Paying for both derivations on the same login is redundant.

I will add `stOpenCopy`, which derives the KEK from the copy's salt and iterations and unwraps the copy. It returns ST_OK, ST_ERR_DAMAGED, ST_ERR_MISSING or ST_ERR_IO, and on success it places the KEK and key in a small struct. `checkPin` gains an optional out-parameter and tries the copy after the attempt count has been saved and the hook has run. If the copy opens, the PIN counts as right. Otherwise it falls back to `stPinVerify`, so a token with no copies, or with a damaged copy, behaves as before. `stUnlockToken` takes the opened struct as an optional last argument, defaulting to nullptr, and uses the KEK and key it holds instead of deriving again. The SO branch also reuses the KEK so `soKek` is still set. The default argument probably keeps its other callers unchanged, though they still need a look. `C_Login` zeroes the struct beforehand and wipes it afterwards whatever the outcome.

Some cases need care. Suppose the PIN is right but the copy is damaged. `stOpenCopy` fails, the hash check passes, and `stUnlockToken` then tries the copy again and returns CKR_DEVICE_ERROR, which matches today's behaviour. A wrong PIN still ends in CKR_PIN_INCORRECT, and its counted attempt stays recorded. An SO with no copy still derives with `rec.pinCost` inside `stUnlockToken`. `stOpenCopy` wipes its output whenever the unwrap fails.

The header is also moving its byte buffers (`label`, `data`, `stCurveBits`, `stPublicPointFor`) to `StBytes`, together with the matching definitions. The declaration of `stM` becomes a reference, so its definition probably needs a look to confirm it matches. Tests should show four things. First, a correct login on a token with copies derives the KEK only once. Second, a wrong PIN is rejected and counted as before. Third, a token without copies still logs in, and an SO login still leaves `soKek` usable. Fourth, a damaged copy with the right PIN still gives CKR_DEVICE_ERROR.